The frame-mode constants are named _FFT_HEAD, _FFT_TAIL, _FFT_CENTER and _FFT_HEADTAIL. Leading underscore plus capital is reserved in C++, and lint has to be switched off around them. Callers, including this benchmark, should use ordinary, well-named frame-mode constants without lint suppression.

The frame-mode header declares four constants whose names begin with an underscore and a capital letter. That form is reserved for the implementation, so the header wraps them in a NOLINTBEGIN/NOLINTEND block for the bugprone-reserved-identifier and cert rules. I'm renaming them to kFrameHead, kFrameTail, kFrameCenter and kFrameHeadTail, which fits the k-prefix style of constants like kFilterNone. Each one gets a short comment saying which nLen2 values it selects, and the suppression goes away. I'm not keeping the old names as aliases, because an alias would still be a reserved identifier. The values 0, 1, 2 and -1 stay the same, so nothing that passes raw integers changes, and the case 7 in the tests stays undefined.

Every caller has to switch names. In this benchmark, the filtered branch of ProcessSeries passes kFrameHead. The wa_data header now lives under core, so the include moves from history/wa_data.h to core/wa_data.h. The engine source and the engine tests need the same renames. The existing frame-mode tests already cover behaviour, so compiling is the main check. I'll also check that no other source or script still names the old constants.